Today a clone read writes the radio's bytes straight into the caller's image. Whatever the radio never sent keeps the old image contents, so a short or failed read silently mixes stale data with fresh data. A read should instead return its own memory, with every position that did not arrive erased. The caller should decide whether and how to adopt that memory into the document.

At present `CloneProtocol::run` takes a direction and a mutable `RadioImage`. It does the UI encode before a write and the decode after a successful read, and `session` branches on direction to pick `readBlocks` or `writeBlocks`. A read therefore overwrites only the bytes it actually received. The sim-program test checks that bytes past the 24 that arrived are zero, but that is only because the image started out zeroed. I want reads to return a result carrying memory pre-filled with `kErased`. Writes take a const image. `run` then takes a callable for the block work, and the encode/decode steps leave the protocol.

Tests need the same update. This one calls `read`, checks that the first 24 bytes match `defaultSimMemory()`, and checks that everything after them equals `kErased`. It still expects outcome ShortReply with 3 blocks. The other protocol tests also drop their encode/decode trace expectations.